Several test files have lines that don't match the project's formatting style. There are over-long statements, one-line loops that put the body on the loop line, and an include out of order. Bring the test sources in line with the formatter's output so that running the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

In this list-view test, two spots disagree with what the formatter produces. The SetVirtualRows call packs the count and both lambdas onto one line, then puts nullptr alone on the next. The PageDown loop in LongListsReachTheViewInBatches keeps its EXPECT_TRUE body on the same line as the for. Other test files have the same kinds of problems: long EXPECT lines, single-line for bodies and an include order that doesn't sort. That suggests the configuration now prefers a narrower line width and loop bodies on their own line. So I'll rerun the formatter over the tests rather than hand-tune single lines, and accept its choices even where a line gets joined instead of split, as with one regular expression elsewhere.

Only whitespace and line breaks should move. The arguments, the row count of 100000, the three PageDown steps and the assertions about model->rowCount() stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.